On Windows builds, the player's event primitive should be able to use native Win32 synchronization instead of the standard-library mutex and condition variable. Some toolchains and configurations prefer or need Win32 threads, and the event should keep its current wait, timed-wait and signal behaviour there.

Right now TKavoXMEvent is built on a std::mutex, a std::condition_variable and a Signalled flag. Wait blocks on the condition until Signalled is true, and Signal notifies one waiter. When the project is configured for Win32 threads (KAVOXM_WIN32_THREADS), I want the same semantics from a native event object. An auto-reset event created by CreateEventW with manual reset FALSE and initial state FALSE matches a single-waiter event that clears once consumed. Wait becomes WaitForSingleObject with INFINITE. WaitFor returns true only on WAIT_OBJECT_0, so a timeout or a failed wait reads as false. Signal calls SetEvent. If CreateEventW returns null I abort rather than carry a dead handle around.

Keeping the existing std code under #else leaves non-Windows builds unchanged. The header probably needs a matching conditional so that a HANDLE member replaces Mutex/Condition/Signalled, along with windows.h and cstdlib includes, and it likely needs to be non-copyable. One edge is that casting the milliseconds count to DWORD truncates very large timeouts. Tests should cover that a signal before the wait releases the wait, that WaitFor times out and returns false, and that a single signal releases only one wait.